On a day with more items than fit in the daily view, a row the program focuses or highlights can stay off-screen. Examples are a newly added task or blocker, the next item after Return, a row moved with Alt+Up/Down past the edge, and a search result far down. The view should scroll that row into sight.

Today `setRecords` rebuilds the rows and toggles the empty box and the list, but it never tells the surrounding scroll area where the focus target is. The caret can therefore land on a row outside the viewport. `moveByKeyboard` only emits `reorderRequested`. When the records come back reordered, nothing follows the moved row. I'll have the section emit a signal carrying the row to show, and the workspace will scroll to it. The section knows which row is the target, but only the scroll area knows the viewport. The scroll has to be deferred, and the pending layout requests flushed first, because the rows' positions aren't settled yet. If the view is hidden, the reveal should wait until it is shown.

The focus target can persist across several `setRecords` calls. I'll remember the last target already revealed, so that unrelated refreshes don't keep yanking the view back to it. When the target is cleared, that memory is cleared too. For a keyboard move I'll store the row's id before the reorder and reveal it once it reappears among the rows. The test should fill the view with enough tasks to overflow it, then check that the target row ends up fully inside the viewport in each case: add task, add blocker, Return, Alt+Down, Alt+Up, and search.